Word reads ("%s") return a view into the reader's buffer, and two things are missing. First, nothing may be read past the end of that view: a word can end right at the end of the buffer, or at the end of the text given to the test constructor. So a program cannot copy or compare short words in fixed-size chunks without branching on their length. Second, a program that treats a word as a C string, as scanf users do, has no direct way to get it cut at the first NUL byte. Both cases should be supported, with the same bytes consumed either way.

Today read_word skips whitespace with space_end and finds the word's end with word_end. When the word ends before the buffer does, it returns a view straight into buf_. Otherwise it falls back to read_word_across, which collects the word into word_ and returns a view of that string. In none of these cases is anything guaranteed to lie after the view. The fd buffer is sized exactly read_chunk and filled to its full size, so a word can sit against the end of the allocation. The string_view constructor views the caller's text directly, so any byte past its end belongs to someone else. I want a fixed margin, word_slack of 16 bytes, that is always readable past a word's end, with its contents unspecified.

To make that hold everywhere, I give the storage word_slack extra bytes and have refill read only storage_.size() - word_slack. The fast path only returns a word whose end is below end_, so at least the slack follows it. The test constructor has to stop viewing the caller's text and copy it into storage_ sized text.size() + word_slack. That also frees the caller from keeping the text alive. In read_word_across, I append word_slack zero bytes to word_ and return a view of the original length.

For the C-string reading, the obvious shortcut is to call read_word and then find('\0') on the view. On the fast path that scans every word twice. Instead I make the fast path a template, read_token<cut_at_nul>, with read_word and read_c_string as thin wrappers. word_end becomes a template that can record the first NUL. Its eight-byte loop already stops at any byte of 0x20 or below, and NUL is one of them. So every NUL lies at or after the point where the byte-by-byte loop starts, and checking only in that loop is enough to find the first one. With track_nul false, the check folds away, and a non-template overload keeps the old two-argument call working for existing callers. The across path is rare, so there I do simply truncate at find('\0') after the fact.

The bytes consumed must not depend on the NUL. pos_, lines_ and token_line_ still follow last, the whitespace-delimited end, and only the view is shortened. Cutting does not weaken the slack, because the remaining word bytes and then the slack follow the cut. A NUL as the very first byte gives an empty word with Status::ok, which matches what strlen would see after scanf. Line counting is unaffected because NUL is not a newline. The comment on word_end needs to mention NUL among the bytes the mask catches.

The harness wrapper gets a matching read_c_string that reports failures as "a word", like read_word does. Other callers of the two-argument word_end and the test constructor probably still compile unchanged, but they need a look.

Tests should cover these cases. A word with an embedded NUL: read_word keeps the NUL, read_c_string stops at it, and both leave the next token in the same place. A NUL as the first byte. A NUL in a word that crosses a refill, so the across path is exercised. A word ending exactly at the end of the test text or the buffer, where word.data()[size + word_slack - 1] must be readable. Under a sanitizer, that last case checks the slack on the across path, since a word that ends at end_ never takes the fast path.